The reverb's piece-size test only compares chunked rendering against a one-frame render made with the same eight-wide walks, so both sides can share one partial-four error. I want some cases that check eight-wide rendering at piece sizes not a multiple of four against a frame-by-frame reference made through the four-wide walks.

ReverbPieceTest renders 5000 frames once with a piece of 1 and once with the case's piece size, and expects the same channels. Only the second render sets reverb::UseBaselineWalks (to c.baseline). The reference runs under whatever walk choice is in force, which is probably the eight-wide one. With single frames, that walk probably goes through its masked path for nearly every frame, stepping a four-frame group that holds only part of four. So the cases only show that the eight-wide walk agrees with itself. They do not show that it matches a plain frame loop.

I'll add a singleBaseline field to PieceCase, defaulting to false, and call UseBaselineWalks(c.singleBaseline) before the reference render. This also stops the reference from depending on state left by an earlier case. The existing cases keep an eight-wide reference. Two new cases render the reference through the four-wide walks and the pieces through the eight-wide ones, with pieces of 13 and 255. Neither is a multiple of four, so the pieces end in partial groups. They run with 6 and 3 in the configuration's count field, which should pin down the masked-lane tail handling against true frame-by-frame output.